The law test helpers can check that a law's reported extremes bound its curve, but two things are missing. There is no easy way to find the curve's true peak of a derivative, or of a combination such as f'·f'', over a dense grid so that it can be compared with a law's characteristic values. There is also no check that laws which report the base's sampled extremes (fdmin through fdddmax) give exactly the extremes of the 21 standard samples. Without these, each test repeats its own loops, and a drift in the sampling rule would go unnoticed.

The lawchecks namespace already has helpers such as expectExtremesBoundCurve and a way to evaluate a law at z through at(law, z), which returns an FArr holding f and its derivatives. Those helpers check that reported extremes bound the curve. They do not tell a test what the curve's real peak is, and they do not pin down laws whose fdmin…fdddmax are defined as the extremes of a coarse sample. I want two small helpers for those cases so that individual tests stop writing their own loops.

For the dense peak, I am making the quantity a template callable taking the FArr. That way a test can ask for a product like v[1]*v[2] as easily as a single derivative. I am adding an int-k overload that wraps it for the common case. The grid runs i = 0..points inclusive, so both endpoints 0 and 1 are sampled, giving points + 1 values. The default of 20000 is fine enough for peak comparison without being slow. I start from ±1e300 rather than infinity, which is adequate for these magnitudes.

For the sampled check, the important detail is to reproduce the interface's sampling exactly: z starts at 0.0 and is stepped by 0.05 in double arithmetic up to 1.001. It must not be computed as i*0.05, because accumulated rounding can put a sample an ulp beside a piece boundary, and the law presumably uses the same accumulation. Because of that, I compare with EXPECT_EQ, an exact match, rather than a tolerance. I also assert that the loop ran 21 times, so a change in the step or the bound shows up directly. Only derivatives 1 to 3 are tracked, matching the six accessors. Tests for the affected laws then need to call expectSampledExtremes, and they can use denseExtreme where they compare characteristic values.